The shell commands editor test builds its property editor through the old shared IdePropertyEditor helper. That helper takes the component before the designer, and the test gets the editor without naming the unit that defines it. Other editor tests are moving to a common construction style. This test should follow the same convention so the suite stays consistent.

Today the ShellCommandsEditor fixture creates its editor with IdePropertyEditor("TNxCustomShellCommandsEditor", "AnotherCommands", Commands.get(), &Designer). The call passes the component ahead of the designer and relies on the editor being registered somewhere it does not explicitly pull in. The property sheet, default icon and CLSID editor tests are all switching to MakePropertyEditor, which takes the designer before the component. Each of them also now includes its own wizard header directly. I want this test to match them rather than keep the old helper.

So I include wizard/Nx_ShellCommandEditor.h and construct the editor with MakePropertyEditor. The class name and property name stay the same, and the designer now comes before Commands.get(). The fixture members and the existing test body stay as they are, so the add, edit and remove behaviour on OK is still checked the same way. I still need to check that MakePropertyEditor takes any number of components, since this fixture passes only one.